When a file is saved onto a path where a folder sits, the move always fails with a fixed "is a directory" reason, even when the system would refuse it for a different reason, such as permissions or a read-only or different file system. Also, when the temporary file can no longer be examined just before it is moved into place, for example because it was deleted, the user is told it was replaced while being written, which is not what happened. Error messages in both cases should give the actual reason, and the folder must never be replaced.

Today `MoveWithoutReplacing` hands every "name is taken" case to `Taken`, which uses `lstat` on the destination. If it is a directory, `Taken` sets `errno` to `EISDIR` and returns `Moved::Failed`. Otherwise it returns `Moved::PathTaken` so the caller can ask the user what to do. A folder is rightly not offered as something to replace, but the errno is made up. Whatever message is later built from `errno`, probably through `SystemError()`, always reads as "is a directory", even when the system would have refused for another reason.

Instead of inventing the error, I let the system produce it: when a directory is at the destination, `Taken` does a plain `std::rename(from, to)`. Renaming a regular file onto a directory fails on POSIX and does not touch the folder, so `errno` comes from the real attempt. That means `Taken` needs `from` as well as `to`, and all three of its call sites in `MoveWithoutReplacing` have to pass both. There is one edge case. If the folder disappears between `lstat` and the rename, the rename succeeds and the result is `Moved::Done`. That is fine: the path was free by then, which is the state the no-replace rename wanted. Non-directory occupants still return `PathTaken` as before.

In `DiskFileStore::MoveKeeping`, one condition currently covers three cases: a failing `fstat` on the written descriptor, a failing `lstat` on the temporary name, and a device or inode mismatch between the two. All three produce "The temporary file was replaced while it was written." A vanished or unreadable temporary is not a replacement. I split the check. A failing `fstat` or `lstat` becomes a `FileAccessError` carrying `SystemError()`, read right after the failing call so `errno` is still the stat's. Only a real identity mismatch keeps the replacement message. Both checks still apply only when `fd >= 0`.

Tests should check four things. Moving onto an existing folder fails, the folder survives, and the reported reason comes from the system rather than a fixed string. Moving onto an existing file still yields `PathTaken`. Deleting the temporary before the move gives a system error, not the replacement text. Swapping the temporary for another file still gives the replacement text.